Keys and Ctrl shortcuts in the main window misbehave when focus moves. The controller keeps its own idea of whether Ctrl is held. If Ctrl is released while a popup or another window has the keyboard, later keys still fire shortcuts. A key pressed in one live view and released after another view became active gets its release sent to the wrong view, so the first view thinks the key is stuck down. Each press should fire a shortcut only when Ctrl really accompanies it, and each release should go to the view that saw the press.

Right now `on_key_down` feeds the key to the active live view's graphics context. It also tracks `ctrlHeld_` by watching for `KEY_LEFTCTRL` presses and releases. With that flag set, any other key goes to `app::Plugin::plugins_shortcut`. `on_key_up` clears the flag and sends `keyUp` to whatever view is active at release time. Both choices are fragile. The flag depends on seeing every Ctrl release, but the window's release handling now goes through HeldKeys, which raises releases when the keyboard moves elsewhere. Ctrl state inferred across events is the wrong source anyway, since the key event itself knows its modifiers. A release also lands on the currently active context, not the one that got the press, so switching views mid-hold leaves a stuck key in the old view.

The view side now raises a separate `ctrlShortcut` event with Ctrl taken from the key event. I subscribe to it in `connect_view_events` and move the plugin call into a new `on_ctrl_shortcut`. That function keeps the try/catch and the log line, and it still acts on the press itself so fast Ctrl+Z sequences keep their order. `ctrlHeld_` goes away. For releases I record, in `keysDown_`, the context each key was fed to. I hold it as a `weak_ptr` so a view that goes away isn't kept alive. On key up I look the key up, erase the entry, and call `keyUp` only if the context still exists. A release with no recorded press does nothing. The header needs the `graphics_context` forward declaration and the map. `capture_on_hotkey` stays on the press path.

Tests should pin down several cases. A release reaches the original context after the active view changes. A release for an expired context, or one with no press, is harmless. Ctrl released in a popup does not turn later plain keys into shortcuts. A shortcut reaches the plugins exactly once per press.